When another process commits to the same data file while a damage check is running, the check can report damage that isn't there, because its counts and row reads come from different moments. This false damage can trigger needless repairs. The check should see one consistent state of the file.

Right now `check` runs `integrityCheck`, looks up `ourTables`, and then issues several separate counts and row reads. On a connection in autocommit mode, each statement gets its own read snapshot. If another connection commits between two of those statements, the numbers disagree, and `check` reports a mismatch as damage. The fix is to run all of these reads under one snapshot. If `sqlite3_get_autocommit` says no transaction is open, I run BEGIN, do the existing work, and then COMMIT. If a caller already has a transaction open, I must not start a nested one, so I run the work directly in theirs. A failed BEGIN returns that failure. The COMMIT result I ignore, because the work is read-only and its status is what matters.

To keep this clean, I move the current body into an anonymous-namespace `checkInTransaction` and keep `check` as the public entry point. The repair's helper connections in another file also need lock waits, and the tests need to count a repair that gives up as a loss. A test should have another process commit rows while `check` runs and confirm that no damage is reported.